Static functions in the History, Income, PostingRun and PricedInvoices namespaces start with a capital letter, for example LoadFinancial, Details, Payments, IncomeCsv, Summarize, WriteRecords and FromHistory. Nearby helpers such as writeExport and parseCurrency start lowercase. The API should follow the project's lowerCamelCase convention so call sites read consistently.

The income export command calls History::LoadFinancial, Income::Details, Income::Payments and Income::IncomeCsv. In the same expression it calls History::writeExport, so a single statement mixes the two naming styles. The cause is only the declared names of these functions. Their behaviour is fine. The fix is to rename the declarations to lowerCamelCase and update every caller in the same change.

I prefer a straight rename to keeping capitalized aliases. Aliases would leave two spellings alive and the mix would creep back in. Arguments, return types and the try/catch on DiskError around the export write stay exactly as they are. Besides this command, the tests that post records and then summarize income, build the CSV, or print priced invoices need the new names: History::loadFinancial, Income::details, Income::payments, Income::incomeCsv, PostingRun::writeRecords, Income::summarize and PricedInvoices::fromHistory. Other callers probably exist too, and a project-wide search should find them. No new test is needed. The existing tests compiling and passing with only their calls renamed is what shows the rename kept behaviour intact.